Several test fixtures build a throwaway company database in the same way, and each carries its own copy of that code. Each creates and cleans up its own temporary folder, reads schema/company.sql, runs SQL straight on the file with raw sqlite3 calls, and writes out the long MSDataShape/SQLOLEDB connection string by hand. The copies have already drifted: folder naming, error reporting and whether the schema file is checked all differ. I want the company DAL test fixture to use shared test support for these steps, so that every fixture builds and inspects a company database the same way.

Today CompanyTest::SetUp makes its folder from temp_directory_path(), the process id and the current test name. It clears that folder and creates it again, then opens EMPRESA.db into db_. It reads schema/company.sql into a stringstream and runs it inside BEGIN/COMMIT. TearDown closes db_ and removes the folder. Exec runs sqlite3_exec on the open db_ handle and reports errors with ADD_FAILURE. The connection string for SqliteDataAccess is a literal concatenated with folder_.string(). The import fixture and the ArquivoDigital fixture each hold their own version of the same steps, and the import one uses mkdtemp instead. That spread of copies is the problem, not any one bug.

I am adding a small header beside tests/temp_folder.h with four helpers. CompanySchemaText reads the schema. RunSqlOnFile opens the file, runs the SQL, closes it and returns the error text, or "" on success. RowsOnFile returns query rows joined by "|". ConnectionStringFor builds the add-in's connection string. Here folder_ becomes a TempFolder, which the ArquivoDigital fixture already uses. That drops the pid-and-test-name naming and the remove_all in TearDown; TempFolder probably cleans up on destruction, and I should confirm that. Exec becomes an EXPECT_EQ on RunSqlOnFile's result with the SQL streamed alongside, so it still fails without aborting, as ADD_FAILURE did. Now the <unistd.h>, <filesystem>, <fstream> and <sstream> includes can go.

Some details need care. Exec no longer uses db_; every call opens a second connection to the same file. db_ stays open for the single-value helper, and two connections on one SQLite file are fine while no transaction from db_ is held open. TearDown still closes db_, and it runs before TempFolder is destroyed, so the file is closed before the folder goes. The schema check gets weaker: before, a missing file was an ASSERT that stopped SetUp. Now the helper only records an EXPECT failure and returns empty text, so SetUp goes on to run "BEGIN;;COMMIT;". The test still fails, but later and more noisily. I accept that, since the helper returns a value and cannot ASSERT.

The import and ArquivoDigital fixtures move to the same helpers, and I should check whether any other fixture still carries its own copy. No new test is needed. The existing CompanyTest cases must still pass unchanged, which shows that the schema loads, that Exec-driven setup lands in the file the SqliteDataAccess connection reads, and that the connection string still resolves to EMPRESA in the temp folder.